Sorting a large address book is slow. Every entry's surname and first name pass through the collator each time a sort key is built, yet a big book holds the same surnames and first names over and over. Sorting should not repeat that work for text it has already keyed in the same sort. The keys must stay byte-for-byte what they are today, so the order does not change. Memory should stay bounded even for a book whose names never repeat.

At present, TNameOrder::AppendKey builds a key in two steps. It first swaps in the first name when the surname is empty. Then it calls AppendKeyOf for the surname and again for the first name into a thread_local Parts buffer, records where the surname part ends, and merges the two. When there is no collator it just appends Parts. Each AppendKeyOf call goes through ICU. For a sort over thousands of entries with repeated names, that repetition is the cost. The collator is shared and const, so a cache belongs to one sort, not to TNameOrder.

I want a small per-sort cache the caller owns. It maps a name's text to the key bytes AppendKeyOf produced for it. It should be an unordered_map with a transparent hash, so lookups by string_view allocate nothing. The merge logic must not diverge between the cached and uncached paths. So I pull the body of AppendKey into a private MergeKeys that takes a callable producing each part's key. The old overload passes AppendKeyOf directly. A new overload taking the cache appends the cached bytes instead.

To bound memory, the cache clears itself once it holds 2^16 entries. That is crude but keeps a book of unique names from growing it without limit, and Of returns a view into the entry it just inserted, so the clear happens before the insert. Callers in the sort code still need to create a cache per sort and use the new overload. The test should assert that the cached key equals the uncached key for every name, including repeats within one cache.